The command-line help and error messages call the text after --board, --serial NAME: and --printer a "SPEC". Elsewhere, the code and its comments call that text the board's or printer's settings: the mechanism's card=N setting and the board test named BoardSettings both use that word. So a user reading `--board SPEC` meets a word that appears nowhere else, and readers of the code have to keep two names for one thing in their heads. The wanted outcome is one consistent term, "SETTINGS", across the option help, the NAME:SETTINGS error, and the code that parses this text.

The option table in optionKinds uses "SPEC" in four places. It is the metavariable for "board" and "printer", and it appears as "NAME:SPEC" for "serial". The board help text describes it as "SPEC: TYPE[,pid=...]...". When addSerialBoard finds no colon or an empty name, it reports "expected NAME:SPEC, e.g. COM3:09". Behind that, newBoard takes a `spec` string, passes it to board::mechanism::takeSettings to strip card=N, and hands the rest to board::parseBoardSpec. So the very function that removes the mechanism part is already called takeSettings, while everything around it says spec. The board test that checks the parser is already named BoardSettings. The mismatch is naming, not behaviour.

I could change only the user-facing text and leave the identifiers alone. But then parseBoardSpec, the `spec` parameters and the header comment ("Parsed from the command line's board SPEC") would still say spec. The next person would bring the inconsistency back. Since takeSettings already sets the vocabulary, I'd rather rename fully. That means parseBoardSpec becomes parseBoardSettings. The local parameters in newBoard and addUsbBoard become `settings`, and `boardSpec` becomes `boardSettings`. The help strings change to SETTINGS and NAME:SETTINGS. The option names themselves ("board", "serial", "printer") and the grammar after the colon stay exactly as they are, so existing command lines keep working.

The rename reaches beyond this file. Other places need the same treatment:
- the board config header: its declaration, plus the comment on describe, which says it produces text that parseBoardSpec reads back;
- the takeSettings declaration and definition, and the mechanism helpText that mentions "card=N in the board SPEC";
- kPrinterHelp, which opens its grammar with "SPEC:";
- the tests that call parseBoardSpec: the Rig and Fixture helpers, the case tables, the round trip through describe, and the rejection loop.

A local Json::Value named `spec` in the fault test is only loosely related. Renaming it keeps the file tidy, and nothing depends on the name. I still want to grep the whole project, docs and README included, for remaining "SPEC" and parseBoardSpec uses so nothing is left half-renamed.

One case needs care. The serial error text is a user-visible string, so a script that matches it would notice the change. It is still only an error message, and the example COM3:09 stays the same. Printer help strings under KSIM_WITH_PRINTER only compile when that flag is set, so I need to build with it enabled to catch a missed symbol there.

Tests need no new behaviour, but they should use the new name throughout. Compiling them proves every call site moved. The existing BoardSettings test pins down the rules that must not change: valid settings parse into the right fields, describe round-trips through parseBoardSettings, and the bad inputs ("", "100", "09,enc=1" and so on) are still rejected. The mechanism test that checks takeSettings separates card=N from the rest, renamed to match, keeps that split covered.